Host parameter values are sometimes lost between what the host sets and what the project saves. A value the host writes during the quiet period after a program is seeded, or just after a local edit, is neither sent nor kept, so the saved program differs from what the host shows. Software-LFO settings set in that period get overwritten by the engine's old values once it ends. Saving just before the next timer tick misses values the host has just set. Restoring a project does not set every parameter from the saved state. Saved and restored projects should reproduce exactly what the host had.

Right now `timerCallback` handles a changed parameter in one of two ways. If we are past `suppressUntilMs` and `hostEchoMs` has passed since the last local change, `applyHostMove` sends the value and, for rows with an LFO target, updates the direct-CC baseline. In every other case it only updates `slot.lastValue` and the value goes nowhere. The hold and the echo window are correct to keep MIDI quiet, because there the host is usually just reflecting what we seeded or what the user did. The trouble is that the value the host holds is the one its project will save, while our edit buffer and the LFO engine keep something different. For software-LFO rows it is worse: when the hold ends, the engine mirror copies the engine's old setting back over the host's value.

So the path that doesn't send still needs to remember the value. I'll add a `keepHostValue` for the else branch, and I'll pass it whether we are in the hold. For rows with program bytes it calls a new `onProgramValueFromHost` hook with `moved = false`. The processor owns the edit buffer, so it should decide how the value is stored (probably the unmodulated baseline when the row is LFO-driven). `applyHostMove` calls the same hook with `moved = true`, so the processor sees every value with program bytes that the tick takes. For software-LFO rows I write the engine setting only inside the hold. In the echo window the engine already has the local value, so writing the host's echo back would do nothing useful, or could even be stale. The other option is to send MIDI during the hold, but that defeats the purpose of the hold.

Saving has a separate gap. A host value set since the last tick is still different from `lastValue`, and `getStateInformation` writes the plain edit buffer and engine snapshot. A `takePendingInto` that is const, sends nothing, and writes those pending values into a copy of the program and into the live snapshot closes that gap. The tick still sends them afterwards. The software-LFO mapping covers two LFOs with `lfoSettingCount` settings each, plus the logic and crossfade rows. I'll pass the finished snapshot through `SoftwareLfoEngine::keptInRange`. Because the header now uses `SoftwareLfoEngine::Snapshot`, the forward declaration has to become an include.

For restore, the host is giving a direct command, so every parameter should take the restored value right away, even one the host moved a moment ago, and no MIDI should go out. The values come from three places. Rows with program bytes read from the program, defaulting to 0 if the target can't be read. Software-LFO rows read from the engine, which has to be restored first. Joystick axes go back to centre. Switches, choices and NRPN rows are kept by neither, so the state has to store them separately in table order. That is the reason for `isKeptApart` and `keptApartValues`. If the stored list is shorter than the rows, the remaining rows keep their current values. Restore also drops any `pendingSeed` under `pendingLock`, because a seed waiting from another thread is older than the restore. It seeds the LFO baselines and starts the same hold a seeding does. I'll write a log line matching the existing seeding log.

The processor side still needs its own look. It has to install and clear the hook, keep its seed reference copy in step so that the next broadcast of the same program stays quiet, and re-apply the value to a pending edit-buffer read reply when `moved` is true. It should probably also seed the parameters from its own edit buffer at construction.

Tests should check these things. A software-LFO setting set by the host during the hold reaches the engine with no CC, and it survives the end of the hold. The hook receives a held cutoff as not moved and a later delay-mix move as moved, and receives nothing for a row without program bytes. A restore sets every parameter, including one the host has just moved, without any MIDI.